When the serial device goes away mid-session, because an adapter is pulled or the line hangs up, the application keeps behaving as if the link were alive. A running link test keeps going as though nothing happened, the buttons stay usable, and nothing on screen says the link is gone. Likewise, after opening a port where no base station ever answers, the user gets no sign of it. The wanted outcome is that a lost link stops the counting and shows itself in pane 0 and the view. A base that stays silent after open should be flagged too, and the flag should clear once a base shows up.

Today the engine's OnFrame only notifies the frame observer and dispatches the frame. The snapshot carries settings, registry, test, criteria, the six-channel mode and port-open, but nothing about the link's health. Nothing in the engine reacts when the session reports a lost link, so a running test stays Running. Nothing watches for a base that never answers the open either.

I'm adding an OnLinkLost handler for the reader thread. It takes the lock, marks a running test Stopped, remembers that it should resume, and invalidates the view. It does not touch the supervision timer or the buttons, because those belong to the window thread. That thread settles them through SettleLostLink from SuperviseTick or the toggle handlers. This split avoids driving window-side state from the reader.

For a silent base, Open records openedAtMs_ and sets awaitingBase_. CheckBaseAnswer runs after each frame, and also from an OnQuiet callback so that a dead-quiet line still gets checked. Once kNoBaseAnswerMs has passed with no present base, it puts kNoBaseText in pane 0. When a base appears, it clears pane 0 to "  ", but only if the text was actually shown. NoticeNow feeds both conditions, each gated on the session being open, into ViewNotice. The notice then travels in EngineView and EngineSnapshot, so the header's view aggregate and its Read also need updating.

Tests should cover a number of cases. A loss during a run should leave the test stopped with resume pending, and a loss while idle should not. The no-base text should appear only after the timeout and only once. It should clear on the first present base. A closed session should report no notice.